The status message colour is chosen with a bare integer (0 plain, 1 navy, 2 red, 3 green). That is easy to get wrong and hard to read at call sites. Make the colour kind a named, type-checked choice everywhere messages are shown, tests included.

Right now `showStatus` on `MainWindow`, `StatusLine` and the free function all take an `int kind`. `StatusLine` switches on 0 through 3 and indexes its background table with `kind - 1`. Any other number falls to `default`, which keeps the colours and only changes the text. Callers pass magic numbers like 0 for the version text, 2 for "command not available" and 3 for "Saved!". The meaning lives only in header comments.

I'll introduce a scoped enum with Plain, Navy, Red, Green and an explicit Keep. The keep-colours behaviour then stays reachable by name instead of by any stray integer. Navy, Red and Green must stay contiguous so the table index becomes the offset from Navy. Every caller has to change, because a scoped enum won't convert from int, and that includes these test slots that clear the status before each check. The compiler finds them all. Tests should still see the same colours for each kind, and a Plain reset should still clear the message.